Looking up a starting-equipment row with a power index outside the table quietly returns nothing. Callers have to null-check, and a missed check goes unnoticed. An out-of-range index should fail loudly with the project's calculation error, and callers should get a plain row reference back.

Today StartingEquipment checks powerIndex against 0 and kPowerCount. It returns nullptr when the index is out of range and otherwise a pointer into catalogue(). The header describes the nullptr case for indexes outside 0 to 27. Form46::showRow relies on that. It treats a null row as "no power selected" and returns early, leaving every box and the star-delta frame untouched. The other table lookups (busbars, overhead rows, pull tables, resistivity, ampacity, temperature factors) are moving to the shared TableIndex helper from common/checked.h. For consistency this lookup should do the same, returning const StartingRow& and letting TableIndex raise CalcError on a bad index. I prefer that to keeping the pointer, because that helper is the shared way the project validates table positions.

The caller then has to change. showRow has to test Combo1->currentIndex() < 0 itself before the lookup, so an empty selection still leaves the boxes unchanged instead of throwing. It also switches from row-> to row. access. The header comment should say that CalcError is thrown. Tests should pin down that indexes 0 and kPowerCount-1 return rows, and that -1 and kPowerCount throw CalcError.